Closing a floating application panel through the dialog-close path decrements the count of open dialogs even though that panel never opened as a dialog. The count then drifts low, and later dialogs are placed as if fewer were open. Only real dialog closes should lower it.

Today handleDialogOpen shows the dialog and increments _dialogsOpen, using the prior count to offset translateX/translateY for stacked dialogs. handleDialogClose queues ZUIHide or ZUIDie and always decrements _dialogsOpen when it is positive. The close handler has no way to tell whether the panel it closes went through the open path. So a floating panel that is shown some other way, but closed like a dialog, takes one off the count meant for a real open dialog.

I'll record on the dialog table itself that the open handler opened it. I'll use ZHashTable::putI directly, so that any override on the panel class is bypassed. On close, only a dialog carrying that mark decrements, and the mark is then cleared by putting a null string, so a second close of the same dialog doesn't decrement twice. Keeping the mark on the object avoids a separate registry of names. A test should open one dialog, close an unrelated panel through the dialog-close path, and check that the count and the next dialog's offset are unchanged. It should also check that a double close decrements only once.